When leaving the level editor with unsaved edits, the second Esc writes recovery copies and leaves. If a copy cannot be written, the editor still leaves and the edits are lost, and only standard error says why. Leaving should not silently drop edits that could not be kept. The player should see which level was not kept and get one more chance to stay before leaving.

Right now keepRecoveryCopies returns only the list of paths it wrote. A failure shows up only on stderr and then as an entry that is missing from that list. Game::mayLeaveEditor ignores the result and returns true after the second Esc, so the player never learns that the edits are gone. I'll have keepRecoveryCopies return a SaveReport, the same type saveLevels returns. It counts the copies written, and each failure goes into notSaved with the file name and a reason. The caller can then check allSaved() rather than comparing path lists. World::keepUnsavedEdits needs the same return type.

In the game, when keeping fails, I show a "NOT KEPT" notice with the first failure and set a new keepingFailed flag. A third Esc then leaves anyway. Every place that resets leaveWarned must also clear keepingFailed. In this recovery test I'll check savedCount is 2 and allSaved() is true, in place of the path list. An editor test should put a plain file where the recovery folder goes, then check the extra warning and that the third Esc leaves.